Every change the file-system watches report currently ends, after a quiet spell, in an automatic rescan of the whole index. That is wasted work: those changes are already in the live delta as they happened. A full rescan should be owed only when changes were really lost. That covers events the watches could not follow, and changes the delta's cap dropped, including when a burst takes the rest of the tree whole. It is also owed when the index is a day old, which a start would rebuild anyway. Watched changes should still push back a rescan that is owed, until things are quiet.

Today `handleSignal` handles a `changedPaths` signal by calling `applyToLiveDelta`. When that returns true it calls `noteChange()`, and the automatic scheduler then queues a rescan of everything once the quiet period, the waiting and the floor allow. When it returns false and a change is already noted, it only refreshes `lastChangeAt_`. So an ordinary edit that the watches reported precisely still costs a full rescan later. The current tests rely on exactly that: the automatic-rescan test drives its timing with `changedPaths`, and the app-level burst test advances the clock so the fixture's own files are swept up by the rescan they owe before the burst starts.

The underlying point is that a watched change is already recorded in the delta, so the index does not need to rediscover it. A rescan is justified only where information is missing. The `mustFullRescan` signal already covers events the watches could not follow. Two cases are not covered. The first is changes the delta's cap threw away, which live in neither the delta nor the index. A burst that takes the rest of a tree whole does not stand in for those, because the dropped paths may lie elsewhere. The second is an index old enough that a start would rebuild it anyway.

For `changedPaths` I want `noteChange()` only when the index is stale. I'll add `isStale()`, which compares `clock_.now()` against `indexModificationDate()` using `staleAfter_`. Otherwise the signal just refreshes `lastChangeAt_` when a rescan is already owed, so an owed rescan still waits for quiet. For the cap, I'd rather count than guess. `LiveDelta` gets a `trimmed()` counter of paths the cap dropped over the delta's life. `applyToLiveDelta` reads it before applying and after, and if it moved it calls `noteChange()` and sets `lostChangesNoted_`. Incrementing `trimmed_` at the place the cap trims still needs wiring, and I need to check how `lostChangesNoted_` is consumed.

There are edge cases. With no modification date, `isStale()` is false, so nothing is owed. A handed-back burst tree keeps its own rescan of that tree, as the comment in `applyToLiveDelta` says. That is separate from the whole-index rescan, so `handleSignal` no longer uses the return value to decide. `mustFullRescan` is unchanged.

Tests should pin four things. First, two watched batches (one including a vanished path) followed by 7200 s of quiet queue nothing and leave two changed entries in the delta. Second, with the wall clock set 25 hours ahead, a single change queues a rescan. Third, a batch larger than `deltaCap`, split between a folder apart and a burst folder, queues a rescan. Fourth, the timing test moves to `mustFullRescan` after `historyDone`, because a loss during history is rescanned at once. A watched change arriving 60 s after a loss should postpone the rescan rather than owe another. The burst test in the app coordinator must stop expecting an empty delta: the fixture's probes stay pending, so it compares against the count before the burst plus one.